The document and application classes depend directly on the concrete main window and its UI headers. They build editor panels, reach into the module view, and wire menu actions themselves. Because of this, the app layer cannot be built or tested without the full UI layer. The document should only talk to the window through a narrow view interface. The application should get its window from the program's entry point and not construct it itself.

Right now CVelmontDoc keeps a CMainFrame pointer. The doc source includes main_frame.h, module_view.h, velmont_view.h and several other ui headers. It creates a CVelmontView and calls ReplaceEditorPane in ResetProject, and it calls GetModuleView when selecting a module. CVelmontApp builds a CMainFrame itself and connects its actions in ConnectCommands. So the document header only forward-declares CMainFrame, but the implementation is tied to the whole UI layer. I'll swap the member, SetMainFrame and GetMainFrame over to a DocumentViews interface that the window implements. That interface needs MainWindow() to parent message boxes, GetEditorPane for the InputBlocker, and ShowMainPanel. On the app side, a ProgramWindow comes from a maker that main() installs.

Edge cases: a null frame (trees tested with no window) has to keep working. InputBlocker used to hold a QPointer to the frame. A plain interface pointer can't be tracked that way, so I'll guard on a QPointer to MainWindow() instead. Callers like CVelmontView that still need CMainFrame-specific panes will need a cast helper. If InitInstance has no window maker, or the window fails to build, it should return false. Tests should pin down three things: a document with no frame, a document with a fake DocumentViews, and a failed start when no maker is set.